When a user runs recover on one specific drive, the command can silently recover nothing. This happens if that partition's boot sector is gone and the lost-drive search rebuilds the volume. The selected drive should still be the one recovered, so that users can get files back from damaged partitions one at a time.

Today CommandRecover resolves the positional argument through ParseDrive into a TFATdrive pointer and keeps that pointer as chosen. Then it calls EnsureDetected, loops over context.Session.DriveList, and skips every drive whose address differs from chosen. The lost-drive search can put a rebuilt volume into the list in place of a partition whose boot sector is missing. When that happens the object at that slot is a new one, the pointer comparison never matches, and the loop skips the rebuilt volume. The user gets no recovery and no hint why.

I'll remember the drive's index in DriveList right after parsing and compare indices in the loop instead. The list position is probably what stays stable across detection, while the object identity does not. If ParseDrive's pointer is somehow not in the list, chosen stays -1 and nothing matches, which is the same outcome as before. The "all" path is unchanged. A test should recover a named drive whose boot sector is destroyed and check that the rebuilt volume is actually processed.